MLSD listings from pyftpdlib servers write the unix.mode fact in Python's notation, such as "0o755". The client does not read this form today, so those entries show no permissions. Permissions from such servers should display like they do for any other server.

OctalMode takes a mode string of at most seven octal digits, such as "0755" or "100644", and returns -1 for anything else. pyftpdlib formats the mode the way Python prints octal, with a "0o" prefix. The 'o' is not an octal digit, so OctalMode probably rejects the value, and the directory entry ends up with an empty permissions string even though the server sent one. The fix is to drop a leading "0o" before the existing size and digit checks run. I prefer this to a general cleanup of the string because it handles exactly this server's format, and every other value still takes the same path. Stripping first means "0o" alone becomes empty and still returns -1. The seven-digit limit then applies to the digits only.

The table test in MachineDirectoryList, FilesEachEntryByItsFacts, should gain a real pyftpdlib line. It uses lowercase fact names, includes perm=, has type=dir and unix.mode=0o755. The test should check the name "sub", size "4096", modify "20261210121719", and permissions "drwxr-xr-x".